When a program registers itself as running, it writes a per-process file through a temporary name. If something already has that name, such as a file left by an earlier process with the same id or a link, registration truncates and writes through it. It should always start from a brand-new file.

Today register_running_program builds the temporary name from the directory and getpid(), then opens it with O_CREAT | O_TRUNC. Whatever already answers to that name gets opened and emptied: a leftover ".pid.new" from a crashed earlier process with the same id, a hard link to another process's registration file, or a symbolic link pointing anywhere. The file is then flocked and renamed into place, so any of these would be damaged. The copy code in another file already relies on an exclusive create so a link can't redirect bytes, and I want the same rule here.

I'll unlink the temporary name first, ignoring failure when nothing is there, and then open it with O_CREAT | O_EXCL | O_NOFOLLOW. If something recreates the name in between, the open fails and the function returns without registering, as it already does for any open failure. The flock-before-rename order stays as it is. A test should pre-create the temporary name as a regular file with content and as a symlink to a sentinel file. It should then check that the sentinel is unchanged and that the registration file appears and is locked.